Everything the effect controller knows about the screen it draws on is scattered. Screen facts (whether a built-in display exists, whether this session can show the fold, the screen's top frame rate) come from the system facts. The window comes from a separate panel factory. The desktop picture comes from a third capture port. These can disagree with each other, and each platform and test has to fake all three. I want one port that represents "where the fold is drawn": it says whether drawing is possible and why not, owns the window and the captured desktop, asks the controller for frames, and reports desktop failures.

Today the controller's Ports carry a CaptureControl and a makePanel factory. ensurePanel builds the panel lazily. facts() sets hasBuiltInDisplay from system.hasBuiltInDisplay() combined with whether panel_ exists, and sets unsupportedSession from system.sessionShowsFold(). currentFPS reads builtInMaxFPS from SystemFacts. start, didWake and screenParametersChanged each repeat the same ensurePanel then capture.prepare sequence. screenParametersChanged also resets panel_ and calls invalidatePrepared. Separately, the panel drives the controller through two hooks, tick and frameParams, and capture failure reaches the controller as a standalone captureStreamFailed.

These pieces all describe one per-screen resource, yet their lifetimes are stitched together inside the controller. The Linux system object has to look up the screen only to answer the three SystemFacts display questions. The self-check has to invent a Quiet panel, a factory lambda and hard-coded display facts. Because the window and the capture depend on the same screen, it makes sense for one thing to prepare and tear them down together.

So I am replacing the capture port and the factory with a single FoldDisplay in Ports. It offers prepare, problem() as an optional DisplayProblem, maxFPS, desktop() for the capture, show and hide controls, and attach for a client. The controller becomes a FoldDisplayClient:
- frameAt folds tick and frameParams into one call and stamps targetTime on the frame.
- desktopFailed takes over captureStreamFailed.
- A small capture() accessor keeps the many capture call sites short.
- drawable() means "no problem reported".

I considered keeping makePanel and only moving the three facts. I rejected it because the reset-then-prepare ordering would still live in the controller.

There are edge cases in the mapping and in call order:
- facts() sets hasBuiltInDisplay false only for noScreen, and sets unsupportedSession only for the unsupportedSession problem. An unsupported session therefore still counts as having a screen. Both problems make the display not drawable.
- In applyGateOutput, a missing panel used to mean nothing happened. Now, whenever motion is not showing or the display isn't drawable, display.hide() is called. overlayGone also hides unconditionally. The display implementations must accept hide with no window up.
- The constructor attaches the controller. The destructor detaches it before cancelling timers, so the display never calls into a dying controller.
- A nullopt from frameAt now means the overlay is over and the panel hides.

Several other places move with this. The header changes its base classes, ports and private members. EffectPorts loses OverlayPanelControl and the three display methods on SystemFacts. OverlayPanel no longer implements a control interface, and its hooks collapse to a single frame hook. LinuxSystem loses its screen lookup. The self-check wraps the CaptureService in a FakeFoldDisplay. Two things still need a look. First, whatever used to call captureStreamFailed must now go through the display. Second, screenParametersChanged no longer calls invalidatePrepared, so the display's prepare has to drop stale prepared capture itself.

Tests should pin down the following:
- noScreen yields hasBuiltInDisplay false, and unsupportedSession sets the session flag without clearing the screen flag.
- With any problem present, entering cover does not call coverAppeared, the display is hidden, and setFrameRate is skipped on power or thermal changes.
- frameAt returns nullopt once tick reports the overlay gone, and otherwise carries the requested targetTime.
- desktopFailed refreshes permission and republishes.
- currentFPS caps against the display's maxFPS.
- Destroying the controller leaves the display with no client attached.